The language constants (Arabic, English, Farsi), the work-folder structure, the window placement and the settings and status types are used unqualified across the application, as if they sat in the global namespace. They belong with the rest of the project's shared code in the vlm namespace, next to things like vlm::IniFile and vlm::InterfaceTexts. Those types and constants need to live in vlm, and every user needs to refer to them properly. That keeps global names from clashing and gives a consistent naming story, with no change in how language selection, folder paths or settings behave.

In Ccrc::ReadIniInfo the first letter of the configured language is upper-cased and mapped to UiLanguage through a switch on 'A', 'E' and 'F'. The cases name kLangArabic, kLangEnglish and kLangFarsi with no qualification. In GetFilenames a static table of FolderKey entries holds pointers to members of WorkFolders, such as lastsrch, pathfont and patharchive, each with a create flag. The loop fills m_folders from the "paths" section through those pointers. All of this assumes the constants and WorkFolders are visible unqualified. Once they live inside vlm, which is where the rest of the shared helpers are, that no longer compiles.

My plan is to spell out vlm:: at each use rather than add a using-declaration or a using namespace at the top of the file. A blanket using directive would bring the whole vlm namespace back into scope and undo the point of the move. Explicit qualification is also what this file already does for vlm::IniFile. The member-pointer type in FolderKey has to become std::string vlm::WorkFolders::*. All twelve initialisers have to name vlm::WorkFolders::member, or the types will not match. The logic itself does not change: the same three letters, the same default fall-through, the same keys and create flags, and the same Trace call.

The rename reaches well beyond this file. CListCtrlEx, CMainFrame, Cvlm1App (its menu-string, diagnostics and language-file code), the helper that picks a language-dependent entry, and the maker's main all compare against the language constants. They need the same qualification, as do WindowPlacement, SettingsValues, parseSettings, serialiseSettings, SettingsParse, StatusValues and buildMenuStringTable. Any other stray unqualified use will show up as a compile error, so a full build is the main check. Beyond that, a test should pin down that an ini language of "a", "E" or "f" still yields the matching vlm constant, and that an unknown letter leaves UiLanguage as it was. It should also check that each of the twelve path keys still lands in the right WorkFolders field.